The links in the contact dialog can open a different address from the one the dialog shows. A show's internet and e-mail texts are untrusted Windows-1252 bytes. Today a click can reach a host hidden behind text that looks like another site, a non-ASCII host that normalises into a different name, or a mail link carrying header lines in its body. A click should open exactly the address the user reads, in the form the desktop will get, or open nothing and beep. Ordinary addresses, including upper-case schemes and a plain subject, must keep working.

Today the link check is SafeLinkUrl, declared next to CStaticLink. It parses the target in strict mode and accepts http or https when there is a host and the parsed URL's string form begins with "scheme://". It accepts mailto when the path is one address with an ASCII domain and the only parameters are "subject" or "body". It never compares the result with the text the dialog displays. So "www.bank.example@evil.example/" passes: QUrl reads the part before "@" as user info, and the host that opens is the one after it. A body of "%0D%0ABcc:..." also passes, because only the keys are checked. The test's FakeOpener stores url.toString(), the decoded form, so it cannot tell what the desktop is actually handed.

The real rule is that the opened URL must be the address shown. For "müller.example" that means the ACE form, "http://xn--mller-kva.example". For "gººgle.example" the ordinal signs probably normalise to plain letters under IDNA, so the host that would open differs from the shown text, and the link must refuse. Adding more character blacklists to SafeLinkUrl would only chase cases one at a time. A round-trip comparison against the displayed text covers them all. I want this check in its own header, which the link header includes, so it can be tested apart from the widget. It should probably reuse the Windows-1252 control-byte rule that DisplayText now gets from IsControlCharacter1252, so refused bytes match the bytes the dialog escapes.

Edge cases: the mail link must also refuse a non-ASCII domain and any "attach" parameter. An upper-case "HTTP://Zelba.example/Demo" must still open, and the test expects the string "http://zelba.example/demo". "Info@Zelba.example?subject=Hello%20there" must open unchanged. Every refusal goes through Beep.

In the test, FakeOpener records QUrl::FullyEncoded and counts beeps. A table of raw Windows-1252 cases goes through ShowTextToQString into ContactTexts. For each case the test checks that InternetLink shows the expected UTF-8 text, clicks both links, and compares the URLs opened. The beep count must equal two minus the number opened, so each link either opens or beeps, never both.